The printed report's "Patient Name/ID" field always shows the patient ID, which is usually just a date stamp, even when the vet has typed the patient's name. It should show the entered name, and fall back to the ID only when no name was given.

Today PatientLines fills the "Patient Name/ID: " entry straight from p.patientId. The label promises a name or an ID, but the patient's name never appears on the print. Since the ID is often a date like 20261209, the printout is hard to match to an animal. I want a small helper, PatientShownName, that returns the name when it is non-empty and the ID otherwise. Other places that show the patient probably have the same choice to make, so a shared helper is better than an inline ternary in PatientLines. I still need to check whether any other screen or export already does this and should use the same helper.

For the test, I extend the existing PracticeAndPatientBlocks case. I set patientId to a date stamp and loop over "Rex" and an empty name. The printed value should be the name when there is one and the ID when the name is empty. That pins down both branches. Whitespace-only names stay untested for now.